Today the direct route codes every grey and colour page as one IW44 picture layer, so text on scanned colour pages comes out blurry. Such pages should become sharp compound pages by default. The window should remember whether the user wants that or the old single-layer coding, so people who prefer it can keep it.

This header declares the stored settings behind the window: the route, the text layer's box and languages, and the jobs. storedChoices() gathers them into engine::RunChoices. The engine is gaining an engine::ColourPages choice (Compound or Layer) that encodeDirect takes, and the command line is gaining a parse of it into its own field with Compound as the default. The window needs a stored counterpart. I am adding storedColourPages() next to storedJobs() and reading a "ColourPages" key whose values are "Compound" or "Layer". A missing or unknown value falls back to Compound, which matches the engine default and the command line, so a mistyped value never breaks a run. I am also updating the storedChoices() comment to mention the colour pages.

Scripts deliberately ignore this setting: the command-line test says so, so that every machine produces the same pages. The implementation still has to read the key, and RunChoices probably needs a colourPages member that reaches encodeDirect. A window test should check that "Layer" gives one-layer pages and that a missing or unknown value gives compound pages.